The numeric argument readers argv_long and argv_float have two nearly identical bodies. Both take an argument from the command line or ask for it in the dialogue, fall back to a default, and record the value. They differ only in the numeric type, the expression evaluator, the prompt routine and the formatter. Any fix or change to this reading logic has to be made twice and kept in step by hand, which invites the two to drift apart. I want the shared logic kept in one place, with both readers behaving exactly as they do today.

Today argv_long and argv_float each run the same sequence. They call reader_start with their routine name, and if value->I is not set they load defval. Then take_argument runs with a lambda that evaluates the text (longexpr or floatexpr) and stores the result only when the status is Success. If nothing was taken they return. If pcb->Prompt.V is set they ask through GetLong or GetReal with the current value as the default and check the answer with answer_ok. Last, reader_finish records the formatted value (format_long or format_float). The only differences are the type long versus float, the three helpers, and the routine name string.

I'll move this into one function template, read_number. Its parameters are the record type, the value type T, and callables for the evaluator, the asking routine and the formatter. The routine name stays a plain string argument, so reader_start still gets "argv_long" or "argv_float" as before. I'm choosing a template over function pointers with a fixed signature. GetLong and GetReal take pointers to different types, and longexpr and floatexpr return different types, so one plain function would need casts or a union. Deducing the callable types lets each function be passed directly. It also keeps the lambda's local v typed as T, so a float result never goes through a long temporary or the other way round. I should check that longexpr, floatexpr, GetLong, GetReal and the formatters are ordinary, non-overloaded functions. If any of them is overloaded, deduction fails and needs an explicit cast. The template has to be defined before the two readers. Placing it after read_text, with a short comment, does that.

The early returns must keep their meaning. A failed take_argument returns before the dialogue. A rejected answer returns before reader_finish. The skipped flag is shared between take_argument and answer_ok in the same way as before. The default is still applied only when value->I is false. In ask, the default argument is value->V read at call time, and it is passed by value, the same as the current code. format(value->V).c_str() is used inside the same full expression, so the temporary string lives long enough, just as it does now.

Nothing outside these two functions should need to change, because their signatures stay the same. Tests should pin down the observable behaviour for both types. That means a valid argument expression being stored, an invalid one leaving the value and status as before, the default applied on first use but not once the value is set, and the dialogue path with Prompt.V set. The formatted record passed to reader_finish should also be covered for a long and a float.